The local error-exit lambda in SafeFile::commit() is named give_up. That snake_case name breaks the camelCase convention used by the surrounding code, such as m_replaceCheck, setErrorString and cancel. Rename it to camelCase so the file reads consistently. Behaviour must not change.

Inside commit(), a lambda captures this and takes an errno-style int. If the int is non-zero it calls fail(m_target, err). It then calls cancel() and returns false. The function uses it at three exits: when m_failed is already set (it passes 0, so fail is skipped), when fdatasync on m_fd fails, and when close on the saved fd fails (both pass errno). Its name, give_up, is the only snake_case identifier here. Members, methods and locals otherwise follow Qt-style camelCase.

I'm renaming it to giveUp and updating all three call sites. The body, the capture and the order of the checks stay the same. The lambda is local, so nothing outside commit() depends on the name. I'll probably grep the rest of the file for any other give_up use. No new test is needed. The existing commit failure-path tests should still pass, confirming that fail is skipped when the argument is 0 and that commit still returns false after cancel().